The progress label shows nonsense for a tiny share of a long file. At position 1 of 3,600,000 the percent is about 2.78e-05, and the label cut to four characters reads like "2.77%" instead of "0.00%". Numbers should always be written out in full, never in exponent form.

Today barFor builds its label with QString::number(percent, 'g', 15), uppercases it, and keeps the first four characters. For very small values 'g' switches to exponent notation, so the leading four characters are the mantissa and the label overstates the share by orders of magnitude. Switching to 'f' with a fixed precision would not help. It keeps trailing zeros and loses the "at most 15 significant digits" shape the rest of the code expects. So I want a shared helper in the numbers namespace next to integerText. It rounds to 15 significant digits with std::to_chars in scientific form, reads the exponent, and moves the point by hand.

Edge cases: zero, including -0.0, must give "0" without a sign. I also need to handle negative small values, large values like 1e20 that need padding zeros with no point, and trailing zeros to strip. Tests should pin 100/3600000, -1.5e-7, 1e20, 4975.60975609756097 rounding to 15 digits, and -0.0. The progress test should add barFor(1, 3600000) giving "0.00%".